When a PPTX table with a lot of text is exported, all of the text of its placed cells is collected in a single growing string. Each time that string outgrows its capacity, it briefly holds the old and the new copy at once, so a large table's text sits in memory twice, and every byte gets copied again and again. Peak memory should stay close to the size of the text itself. Each cell must still be written with its own text, in its own row, whatever order the cells are placed in.

Today PptxTableBuffer keeps every placed cell's paragraphs in one std::string, contents_. CellContent hands out a reference to it. A cell's text is whatever has been appended since placedEnd_, and PlaceCell records contentStart and contentLength into that string, or trims the text back when the cell is invalid or its first position is taken. WritePlacedPosition later slices the same string. Because the buffer grows by reallocation, it holds two copies at a reallocation, so a big table costs about twice its text. I want to split the storage into a vector of chunks of about kChunkBytes, 64 KiB. A cell's text always stays in one chunk, so PlacedCell gains a contentChunk index and the slice stays a plain substring.

A new chunk may only start between cells, never in the middle of one. So CellContent checks that nothing is pending, meaning the last chunk's size equals placedEnd_, and that the chunk is at least three quarters full. Only then does it push a reserved chunk and reset placedEnd_. Because of this, the returned reference is valid only until the next call, and the header comment has to say so. The constructor must start with one empty chunk. PlaceCell has to resize and measure the last chunk. A test should place many long cells in reverse order, so that the text spans many chunks, and check that each row holds exactly its own text.